Importing a PNG picture into a WZL library is refused today. The import command fails with "WZL 文件不能保存 PNG 图片", batch import stops the whole run, and converting a DATA library that holds PNG images to WZL fails. Users want the PNG kept instead, stored as a 32-bit bitmap with its pixels, its alpha unpremultiplied and its offsets intact. It should land where the chosen mode (append, insert, overwrite) puts it, and the message should tell the user how many PNG pictures were converted. Otherwise WZL libraries cannot take modern artwork.

Right now the WZL writers ignore PNG pictures. The callers above them refuse up front so that a skipped picture cannot renumber the later images. The import command logs ImportFailed with the PNG reason and leaves the file's bytes unchanged. Batch import returns Failed and names the PNG file. The converter fails the whole target. Every one of these refusals comes from the same limit in the format writer. So the fix belongs there: when a PNG object is written, encode its pixels as a 32-bit entry. Adding a conversion in each caller would leave the writer able to drop images silently.

Alpha is the tricky part. The stored bytes must be blue, green, red, alpha with alpha straight. A premultiplied format would darken translucent colours and zero out fully transparent ones. Rows must be written bottom first, and the flag byte is 0. The caller's image must not be modified. A 1×1 PNG still counts as empty and must not be counted as converted. Offsets travel with the picture, including negative ones.

Once that works, the command's message changes from a failure to ImportOk plus "1 张 PNG 图片已转换为 32 位位图保存。", so the caller needs a count of converted pictures. Batch import probably needs a similar counter in its result. In this command test, I import a 9×7 PNG at offsets 2,3 into a fresh four-image library for each mode, since each mode now writes to the file. Append mode puts the new image at index 4; the other two modes put it at the selected index 1. I then check that the stored info is {9, 7, 2, 3} and that the DIB has a bit count of 32.